A sender that asks for a whole frame again needs a way to see and drop the bytes of a frame still arriving. The packets of a port hold those bytes, and nothing exposes them. A retransmitted frame can then get joined to the stale partial start and be misread.

Today the packet manager keeps received bytes in its own buffer until a packet delivers them. A packet that has matched its start sits in pmCollecting. The port no longer holds those bytes, and no packet can report them or discard them. A sender that detects a broken frame and requests a repeat has no way to reset. The repeat arrives behind the old partial bytes and is read as the continuation of the stale start. So I'll give the manager a count of held bytes and a drop operation, both under the mutex. The drop shifts out the whole buffer and puts the capturing entry back to pmWaiting. TSclDataPacket forwards both to its manager and returns 0 or does nothing when it has no manager.

The test should feed the first four bytes of a frame and check that the count is 4 and the mode is pmCollecting. After the drop it should check that the count is 0 and the mode is pmWaiting. Then it feeds the full frame and expects exactly one delivery equal to that frame, with nothing left held. Whether any other scan state, such as the per-entry scanFrom and endFrom offsets, is still valid after the shift probably needs a look in Shift.